The Facebook dialog looks wrong in landscape now that the window turns with the interface. The dialog still rotates itself and swaps its width and height, so in landscape it is drawn sideways on top of a window that is already upright. On phones, the top close button sits at a fixed x position, so it does not stay in the right-hand corner when the dialog is wider. The dialog should be upright in every orientation and fit inside the window below the status bar. The close button should stay at the top-right corner, where users can reach it.

Today `transformForOrientation` returns a rotation for each orientation except portrait. It uses 1.5π for landscapeLeft, π/2 for landscapeRight and −π for upside-down. `sizeToFitOrientation` sizes the dialog from the screen's `applicationFrame` and swaps width and height in landscape, so that the rotation turns the panel to fit. That made sense when the window stayed in portrait. Now the window itself turns with the interface and is upright in every orientation. So the dialog's own rotation is applied a second time and draws it sideways. The swapped size is also wrong for a window that is already landscape.

The cleanest fix is to stop compensating altogether. I could try to adjust the angles or the swap, but any rotation here is redundant now, so `transformForOrientation` should just return identity. I'll keep the function, since `sizeToFitOrientation` still calls it when `transform` is true. For sizing, I want the area of the window as it currently lies. I'll take the key window's `rootViewFrame`, falling back to `applicationFrame` when there is no key window. Then I set the frame to the unswapped width and height and centre it in that area. The `numbers` include is no longer needed. The iPad scale factor and `kPadding` logic stay as they are.

The phone close button is set at a hard-coded x of 270. That only fit one dialog width. Since `sizeToFitOrientation(false)` runs just before it in `show`, the bounds are already settled, so placing the button at `bounds().width() - 30` keeps it in the right corner at any width. The iPad positions (567 and 412) and the flexible-left-margin autoresizing stay. One edge case is the upside-down orientation: it is not landscape, so it gets portrait sizing and identity, which matches a window turned upright.

The layout tests need to build the window in the orientation's shape, swapping the screen dimensions for landscape. They should compare against the window's `rootViewFrame` instead of `applicationFrame`, drop the angle field, and expect an identity transform. They should also check that the dialog's frame lies inside that area and that the close button, converted to window coordinates and inset by its 7-point overhang, lies inside the window bounds. The tablet landscape size changes from {582, 440} to {594, 428} because it now comes from the landscape window's area rather than a swapped portrait one. The tablet landscape-right and phone rows further down probably need the same review.